When a script loads a record file in an unattended run (no dialogs), any unsaved records in the current set are silently thrown away: nobody is asked, and nothing is kept. The program's unattended exit already keeps such records in an "Unsaved_<date>_<time>" file in the data folder. A script's load should do the same. It should save the records first and tell the script's run where they went. If they cannot be saved, it should load nothing and end the script with the reason. A load whose name finds no file should leave the set untouched.

Today `askSaveRecord` returns `kResultIgnore` at once under `run_.NoDialog`. That is the same answer as for an empty set or one with nothing to store. So `loadFrom` goes straight on and replaces a set whose records were never written. Under a script the records are lost with no trace. The exit path in the program's shut-down code does better: it writes the set through `events_.recordFiles->saveRecordAs` into a file named by a local `unsavedRecordsName`. The fix is to give the load the same treatment rather than invent a second naming scheme.

I move `unsavedRecordsName` out of the exit code into the record-files code and wrap the save in one function, `keepUnsavedRecords`. It returns the written `.xzvk` path, or a reason when there are no record files, the save answers false, or it throws. The exit then calls it too, so both places name and report files the same way. The exit code currently also treats "still counts as unsaved" after the save as a failure. I drop that check from the shared function. Measure going on again after the save lets a loaded set give way to a new one, and that new set counts as unsaved even though the file was written. The exit instead switches Measure off itself before keeping, so it does not restart the live picture for a program that ends. That is the exit's own business and stays in its code.

In `askSaveRecord`, the `NoDialog` case now keeps the records when the set has any that need storing. If keeping fails, it sets `notLoaded_` to a message naming the reason, logs it, and returns `kResultCancel`, so the set and what was to replace it both stay. On success it records the file in a new `keptBeforeLoad_`, logs it, and returns `kResultIgnore`. The script binding for `LoadFromScript` captures `b.tellLine`. After `loadFrom` it tells the run the file the records went to, even when the file then fails to load, because the records were written either way. After that it throws `EScriptError(notLoaded_)` as before when nothing loaded. `keptBeforeLoad_` is cleared at the start of `loadFrom` and of `askSaveRecord`, so a stale name from an earlier load is never reported.

There is a second flaw in `loadFrom`. It asks before checking that the name is non-empty or that a `.vuv` or `.xzvk` file exists. A typo would prompt the user, and now it would also write an Unsaved file for nothing. I move the question inside the extension loop, once a regular file is found. An empty or unmatched name leaves the set as it is and returns false with the existing "No record file" message.

Edge cases to keep in mind: a timestamp clash is handled by the numbering in the name helper, which checks `.xzvk`, `.vuv` and `.txt`. A program with no registered record files yields a reason, not a crash. An exception from the save becomes text through `exceptionText`. The header comment on `askSaveRecord` needs rewriting, and I add a `keptBeforeLoad()` accessor for tests.

Tests should pin down the following. A script load under NoDialog with unsaved records leaves exactly one Unsaved_ file holding those records, and the run hears its name. A load of a missing name writes nothing and keeps the set. A keeping that fails cancels the load and ends the script with the reason. The exit path still keeps its records through the shared function.